Test code that builds MusicXML scores is split between two helper sets in separate namespaces. One serves the sound tests and the other the drawing tests, and both offer functions with generic names such as score and note that do different things. A test cannot use both sets together. In the sound tests, the generic score function also clashes with the fixture's own score member, so every call has to be qualified. I want a single shared way to build test scores, with names that say what each piece produces, so that any test can use it and the score-building logic lives in one place.

This file holds the playback chain tests: the Chain fixture, the Rendered sample-exact onset tests and the RealTime device-clock test. They build their scores from the sound-test helpers under `using namespace soundtest`: `score` takes a list of parts and their measure strings, `note(pitch, quarters, tie)` and `rest(quarters)` make the measure content, and `readScore` parses the XML into a Score. The `quarters` helper here wraps `note` for a run of one-beat pitches. The drawing tests have their own fixture set under `drawfix`, which has its own `note`, `score(names, bodies)` and attribute and measure builders. The score-view test also keeps a local `longScore`.

The trouble is the names, not the behaviour. The Chain fixture has a member called `score`, and the Rendered tests declare locals called `score`. The unqualified helper is shadowed there, so every call is written `soundtest::score(...)`. A test that wants a played score next to a typed, drawn measure cannot pull in both namespaces, because `note` and `score` would be ambiguous. I am merging both helper sets into one builder under `musicxml`. The sound-side functions get explicit names: `playedScore`, `playedNote`, `playedRest` and `readPlayed`. The drawing side gets `typedNote`, `partwise`, and a `longScore` that takes the part names. I prefer this to keeping two headers with tidier names, because a single header ends the duplication of the partwise skeleton. I also prefer it to qualifying every call, which is the noise the Chain tests already carry.

In this file the switch is mechanical. The include and the using-directive change. `quarters` calls `playedNote(p, 1)`. `load` and the Rendered tests read with `readPlayed`. Every `soundtest::score` becomes `playedScore`, and every `note` and `rest` becomes `playedNote` and `playedRest`. That includes the tied repeat built with `tieStart()` and `tieStop()`, and the skip-search scores that mix rests with repeat barlines. The raw `forwardRepeat` and `backwardRepeat` strings stay local and are still concatenated into measure bodies. `playedScore` has to keep accepting a tempo after the parts, because `OnsetsStayExactAtOtherSpeedsAndTempos` passes `c.perMinute` per case.

There is one type detail to watch. The chords test stores its measures as `QStringList` in place of `std::vector<QString>` and passes them straight to `playedScore`. So the builder's part type probably wants a `QStringList` for the measures. The brace-initialised lists in this file should convert to it without change, but I should compile to be sure. The score-view test also needs its calls changed to `longScore(n, twoVoices)`, with `partwise` taking name-and-body pairs. The render-wav and chords tests need the same renames, and the old headers can go once nothing includes them.

The edge cases are in what the XML says. The merged `playedNote` and `playedRest` must emit the same divisions, durations, tie and tied elements as before. Otherwise the exact-frame expectations and the tie-length cases would shift, for example the chain of three ties or the flat named by the sharp below. The `parseXmlText` call that reloads a one-measure score mid-chain depends on `playedScore` producing a complete document by itself.

No new behaviour needs tests. The existing suites are the check: the Chain, Rendered, RealTime, Chords, RenderWav and score-view tests should pass with their expectations untouched. That shows the unified builder produces scores equivalent to what both old helper sets produced.